The notebook controller currently owns the hidden Snake game behind the wordmark. It builds it lazily, keeps it alive, and presents it over its own window. That ties the notebook layer to the game, even though the game sits in a layer above the notebook. The application delegate should own the game and decide how it opens over a window, or is brought forward if it is already showing. Alt-clicking the wordmark, its "Play Snake" accessibility action and the best score saved to preferences must all behave exactly as before. The tests must still cover the game through the notebook and through the application.

Today NotebookController holds a unique_ptr to a SnakeController and builds it on first use through snake(). playSnake() returns nothing. It bails out if the root view has no parent. Otherwise it calls present on the game if it is not showing, or raises and activates the window if it is. The wordmark's accessibility action calls playSnake and then asks snake().isShowing() to decide what to report. The destructor resets m_snake by hand. All of this makes the notebook depend on the snake headers, and the game is a separate layer that has no business being created inside the notebook.

I want to invert the dependency. The controller gets a std::function<bool(QWidget*)> onPlaySnake. playSnake() becomes bool. It returns false when there is no root view, no parent, or no hook, and otherwise forwards m_rootView->window() to the hook. The accessibility action collapses to "weak && weak->playSnake()". The snake accessor, the member, the forward declaration and the include all go away. AppDelegate::playSnake builds its own SnakeController from m_prefs on first use and calls play(window). play has to handle both cases: presenting the game when it is hidden, and bringing the window forward when it is showing. It has to answer whether the game shows. I could have kept the accessor and only moved construction, but that leaves the notebook holding the game. A callback keeps the notebook ignorant of what the wordmark opens.

Edge cases: with no hook set, alt-click and the accessibility action must quietly do nothing, and the action must report false. A second call while the game is showing must not create a second overlay. The best score still has to land in the same Preferences object, since the delegate passes its own prefs. Ownership also moves, so the game's lifetime now follows the delegate, not the controller. The destructor no longer needs the explicit reset.

In this test file the NotebookSnake fixture must stand in for the delegate. SetUp creates a SnakeController on the fixture's prefs and sets onPlaySnake to call snake->play(window). TearDown resets the game before the base teardown, so the overlay is destroyed while the window still exists. The tests switch from controller->snake() to the fixture's snake. The include of Controls.h moves to ui/common along with the other shared controls; other files need the same include paths updated. The main menu test now drives a SnakeController directly with play on the window rather than going through the controller.

The tests should pin down that the accessibility action opens the game parented to the window with focus. Typing must reach the game, not the sheet, and Escape must return focus to the text view. Alt-click should open it, and a repeated playSnake must keep the same overlay. A tick that eats food must write the best score, 10, to prefs. At the delegate level, a new test should check that the wordmark action finds exactly one visible SnakeOverlayView under the window, and that a second playSnake returns true without adding another.